A fuzzed Ogg Vorbis file whose pages are all intact, but whose setup the decoder cannot bring to a ready state, crashes the audio engine. The library keeps its half-built decoder and then divides by zero on the next read or seek. Loading such a file, streamed or fully decoded, must never crash. The engine should either refuse the file at load or play whatever does decode, and starting at a position and looping must still work.

Today OggFile::Read passes every call to ov_read_float and treats anything at or below zero as the end. It only retries OV_HOLE, up to 63 times. Seek returns ov_pcm_seek's result directly. When the library fails to get a decoder ready, it still leaves that half-built decoder in place and treats it as ready on the next call. So after a first read fails, a later read or seek (from a position change or a loop back) reaches code that divides by zero or reads out of bounds. The fix is a sticky failed_ flag in OggFile. A real read error sets it, while OV_HOLE does not. A seek failure also sets it, except for OV_EINVAL, which the library returns for a frame outside the stream before doing any work. Once the flag is set, Read returns 0 and Seek returns false without touching the library. Guarding inside the wrapper covers every caller at once, so I don't have to chase each call site.

The fuzzer should also run the full DecodeOggVorbis path on some inputs, not only the streaming one. The existing damaged-page test gains the incomplete_codebook.ogg file in both load modes. Because nothing in that file may decode, MakeSound returning -1 is accepted for it. Otherwise it has to survive the start position, the loop and playback like the other files.